Every frame change in the playback window (stepping, transport, dragging the frame) draws the frame onto the canvas and then composes the whole view over it, so each frame is painted twice. The frame, counters and info bar should still show correctly, with the view composed only once per step.

Right now showStep and showTransportFrame call UpdatePlayBackFrame and then PlayBackCanvasRefresh. UpdatePlayBackFrame fetches frame CurrFrameNr, falling back to black when the frame can't be had. It flips the picture, draws it on the canvas with DrawPicture, calls canvas->update, writes the frame and time labels, and updates the info bar. The refresh that follows probably composes the whole view again, frame included, so that first draw is only painted over. The drag handler has the same pair. I'll split UpdatePlayBackFrame: a takeFrame part that fetches, flips and labels and reports whether a frame was taken, and a showFrame that takes the frame, updates the info bar and refreshes once. I'll keep UpdatePlayBackFrame itself for any callers that still want the direct draw.

In showTransportFrame the order between counters and composition still depends on countersFirst. takeFrame now runs inside showFrame, so with countersFirst it runs after DisplayFrameCounters, whereas UpdatePlayBackFrame ran before either branch. Movie writing also used UpdatePlayBackFrame per frame and gains from takeFrame plus a throttled refresh. That needs its own look, including clearing CreateMovie early in endMovie. Tests should pin down that each step composes the canvas once, and that the frame labels and a black frame outside 1..TotalNrFrames stay correct.